Keystrokes can go into a text field that nobody can see. A field keeps the focus after its screen is covered by another screen, hidden, or removed, and typing still lands there. Typing should only reach the focused field while it is visible on the topmost screen.

Today focusedField just casts the application's firstResponder to a TextField and returns it. Nothing checks whether that field is still on screen. A field stays first responder when a lock screen or another layer goes over it, when it or an ancestor is hidden, or when its screen is taken out of the hierarchy. As a result, insertText and key presses probably still reach it unseen.

I don't want to resign first responder everywhere a screen changes, because the focus should come back once the cover goes away. So I'll filter at the lookup instead. I walk from the field up through superview(). If any view on the way fails shows(), I give up. If I reach layers().back(), the topmost layer, the field counts. If the chain runs out without reaching that layer, the field belongs to a covered or detached screen and I return nullptr. An empty layers() list also means nothing is focused.

Tests should cover several cases. Typing should go to the user name and then the password without any clicks, and the fields should report as focused. Typing should not reach a field once another screen covers it.